The macro-file lock is held on the file itself, so it does not survive another program replacing that file. Sync tools and editors such as TeXShop save by writing a new file and renaming it over the old one. If that happens while a writer holds the lock, the lock stays with the replaced inode. A second writer then locks the new file at once, and the two read-change-write cycles overlap.

The lock should keep any two writers that take it apart, even when the file is replaced mid-write. It should still leave no lock file behind and should still be released when its holder dies.

Today `acquire` locks a read-only descriptor of the file with flock, and locks the folder only when the file is missing. After getting the flock it uses `stillNames` to check that the descriptor still names path, or that the file is still absent in the folder case, and tries again if not. That check covers a rename that lands while a writer waits. It cannot cover a rename that happens after the holder already has the lock: the holder keeps a lock on an inode nobody reaches by name any more, and the next writer opens the new inode and gets it immediately.

A lock file beside the target is ruled out, because the header promises none appears. So I'll always lock the folder the file is in, after following symbolic links with realpath, since a write replaces the directory entry where the link's target lives. Renames inside the folder can't move that lock. If realpath fails, for example because the file is missing, I fall back to path as given. The folder must exist, and I'll say so in the comment.

The cost is that every file of a folder shares one lock. Because flock conflicts between separate opens even within one process, a process must not take the same folder's lock twice. `onFolder`, `descriptor`, `device` and `inode` go away in favour of `covers(path)`, which compares the folder's device and inode. Any callers of the removed accessors probably still need a look. The tests should pin down three things: a second acquire fails while the holder's file is renamed over, a waiter succeeds once the holder releases, and a missing file and differently named files of the same folder share the lock.